Writing video sometimes fails in ways that blame the user when the fault lies elsewhere. When the system caps processes or address space, the encoder cannot start its threads and we report a usage error, even though it would run with fewer threads. When it really lacks memory for large frames, that is also reported as a usage error instead of out of memory. Copied audio and subtitle streams can pile up without bound while the video lags, and packets from streams the reader drops can still reach the muxer. Output should instead degrade gracefully, report errors accurately, and keep memory bounded.

Today AvSink's constructor opens the encoder once with the user's options and the encoder defaults. It retries once with a changed frame-rate setting when the rate is known, and otherwise throws a UsageError naming the codec and the libav error. Nothing sets the thread count unless the user does, so libav picks its own, probably one per CPU. Under a low process limit or a tight address-space limit, starting those threads fails, and we report a usage error for an environment problem. I want to pass our thread budget to the encoder (library_thread_budget(), when it is positive) unless the user set "threads" themselves. If opening still fails, I retry with half as many threads each time down to one. The starting point is the budget, or av_cpu_count() clamped to 1..16 when there is no budget. Each retry rebuilds the dictionary from the defaults and the user's options, so nothing left over from a failed attempt carries through. If the user asked for a thread count, I leave it alone and do not back off.

When every attempt fails, the error class matters. ENOMEM is clearly out of memory, but encoders often return EINVAL or other codes when a large allocation fails. So I probe: I allocate a fresh context for 64x64 frames, copy the pixel format, time base, frame rate, colour range and flags, apply the same defaults and user options, and force one thread. If that opens, the options are fine and the size is what failed, so I throw Error with an out-of-memory message giving the width and height. Otherwise it stays a UsageError. If the probe cannot even allocate its context, I treat that as memory too.

For copied streams, the reader probably bounds how many packets it keeps. If the video lags far behind, packets for other streams would either grow without limit or be dropped. I register a callback on the source once the header is written. When the kept packets hit their bound, it writes them all and calls av_interleaved_write_frame with a null packet. That flushes the muxer's interleaving queue, which would otherwise keep holding them until video arrives. The destructor clears the callback so the source never calls into a dead sink.

The callback runs on the reading thread, while write_frame and finish run on the encoding thread. Both paths touch the muxer and the source's packet queue. So write_frame, finish and the new flush all take muxer_mutex_. I need to check that nothing already holding the lock calls back into the source in a way that would trigger the overflow callback, since that would deadlock on a non-recursive mutex. I also need to check how an exception thrown from the callback reaches the reader.

In add_copied_streams I skip streams the source does not know, because their packets are dropped as read. A stream like that must not make the container check throw. In write_copied_packets I bounds-check stream_index against stream_map_. I also rescale from the packet's own time_base rather than the format context's stream, because packets kept by the reader probably carry their base, and the context may not describe them reliably. That depends on the source setting time_base on every packet it keeps, which still needs a look.

Tests should cover several things. Under a lowered process limit, encoding succeeds with fewer threads. An explicit "threads" option is never overridden. An impossible frame size gives an out-of-memory Error, while an invalid encoder option still gives a UsageError. With a long video lag, audio packets are written before the video catches up and the output remains valid. Streams the reader ignores do not cause a container error.